The radar route guide misbehaves when the host hands it bad numbers. If the host's route-width divisor is 0, or so small that the division overflows a float, the route band is still built from quads with infinite corners. If the target's radar position comes out NaN, the target marker is still drawn, because the distance test does not reject NaN. In both cases the guide should skip drawing for that frame. The rest of the radar should stay as it is.

In RadarDrawHook the route width is RouteWidthNumerator divided by the host's divisor, computed in double and cast to float. A divisor of 0 gives an infinite width, and a very small divisor overflows to infinity when cast; a NaN divisor gives NaN. DrawRoute passes that width on to DrawRouteSegment, which builds quad corners from it and draws them. Rather than clamping the divisor or picking a fallback width that the host never asked for, I check that the width is finite with std::isfinite and skip DrawRoute for that frame. The node-count cap with RouteNodeRoom and the later DrawTargetMarker call keep working as before, so the marker still appears when the band is skipped, whenever the guide's mode is not the default. This needs the cmath include.

DrawTargetMarker currently returns when x² + y² >= MarkerRadiusSquared. Every ordered comparison with NaN is false, so a NaN point gets through and goes on to HostRadarToScreen and the marker draw. I turn the test around to return unless the squared distance is strictly less than the radius squared. Finite points are treated exactly as before, including a point on the boundary, which is still not drawn. A NaN point is now rejected as well.

In DrawRouteSegment I read HostQuadDepthQuery before fetching HostDrawContextObject. That way the context pointer is taken just before quadDepth is written through it. This is probably only an ordering tidy-up, and the written value is the same. Tests should cover a zero divisor and a tiny divisor: no route quads are drawn and the marker still is. They should also check that a NaN radar position draws no marker, and that a point exactly on MarkerRadiusSquared stays undrawn.